The engine's C-style interface stops at table locking and usage figures. It has no way to create, delete, compress or back up a database. It cannot check, test for, rename, delete or create tables, cannot create, delete or rebuild indexes, and cannot restructure a table. The SQL statement entry points (TdbSessCreateStatement, TdbStmtSetSqlText, TdbStmtPrepare, TdbStmtExecute, TdbStmtDelete) are missing too, so callers written against the full interface cannot be built. Every one of these calls should exist. Calls the engine cannot honour should fail predictably, with a documented code and a "not supported" error, rather than being absent.

The declarations today cover sessions, relations, records and locking. They end with TdbTableLock, TdbTableUnlock and TdbTableGetUsage. Nothing covers administering a database or its tables, and nothing covers SQL statements. A program that manages its data files through this interface has nowhere to go, and one that only links against the statement calls fails to build. The gap is in the surface itself, so the fix starts with declaring these entry points. Each one also needs its return codes documented in the same terse style as the rest of the header.

I want the whole surface present, even where the engine has no real feature behind a call. The alternative is to leave out compress, backup, restructure and SQL, but that pushes the failure to build time for every caller. It is better to declare them and have them fail at run time with fixed codes: -100 for compress and backup, -21 for restructure. All of them also leave engine error 187, "This feature is not supported", in the session's last error. I will state that convention once at the top of the administration section rather than repeat it per function.

The supported operations need their limits spelled out. Only DatabaseType 0, a directory database, can be created. Its missing parent directories are made with it, the session must not already be open, and failure gives -54. Deleting a database removes every table, its control file and its directory, and it stops with -100 if another program uses a table. Checking a table writes into a temporary "CheckResults" table with the columns TableName, ObjectType, ObjectName, Severity and Description, and returns that table's relation handle. An empty name checks every open table. Creating a table treats Level 0 as 6 and reads the TTdbFieldSpec fields with specific meanings: Param is the string length, the first record id or the time precision, and SelectOrLink carries the collation, the enumeration names or the linked table. I will document those meanings next to the declaration so callers do not have to guess.

For statements, the simplest consistent model is that no statement can ever be made. TdbSessCreateStatement returns -100 with the not-supported error for a valid session. An invalid session should give the usual invalid-session code, which the test expects to be -105. Because no statement handle can ever be valid, TdbStmtSetSqlText, TdbStmtPrepare, TdbStmtExecute and TdbStmtDelete all return -104 whatever handle they receive. That includes 0, small numbers and large ones like 300, so no handle can accidentally hit some other table of handles.

The implementations behind these declarations still need writing, or at least a check that they match these signatures and codes. The session, relation and catalog code will probably need helpers for renaming a table's files and checking that a table is unused. Existing callers of the interface do not change.

The tests should pin down the statement behaviour exactly. Creating a statement on a valid session gives -100 with last error -187, and on session 0 it gives -105. Each statement call gives -104 for handles 0, 1 and 300. Further tests should cover creating and deleting a database and a table, the existence check, the index calls, and the fixed failure codes for compress, backup and restructure.